When zembrik is started with paths that are not folders or picture files, it only prints a line per path to stderr. Someone launching it from a file manager never sees that. The user should be told in a warning in the window itself once it appears.

Right now RunZembrik calls window->OpenPaths(paths) and writes each path it returns to stderr with std::fprintf, prefixed "zembrik:". For a program started by "open with" or from a desktop launcher there is no terminal, so the message goes nowhere. Instead I want the window to report the unopened paths itself. The list is built by OpenWith::Unopened, which caps the names at MaxListed with a count of the rest, and shown through the shared message box via Msg().ShowMessage with its new detail line. The frmMain side gets a ReportUnopened that does nothing for an empty list. With that, cstdio is no longer needed here.

The box should not come up before the window exists on screen. If I show it before show(), it has no parent to centre over, and its modal loop would run before app.exec(). So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run after show(), once the event loop starts. I capture the list by value because the local goes away. Before that, I call Msg().SetOwner(window) so the box centres over the main window and not over whatever is active, such as a full-screen viewer that just opened. A test should check that a bad argument produces one warning naming it, that more than MaxListed names are truncated with a count, and that no box appears when every path opens.